Every window and panel builds its own QSettings on the settings file and repeats the group and key names (Language/CurLan, CardLast IP/Port, the per-card groups). This scatters the file layout and repeats the same code. Reading and writing each stored value should happen in one place, so the format stays consistent.

Right now this header exposes settingsFilePath, cardGroupName, settingsInt and storedLanguage(QSettings &). The last one needs a forward declaration of QSettings and an open settings object from the caller. Callers repeat the open, beginGroup, setValue, endGroup pattern inline. MainWindow writes CurLan itself. The network connection bar writes and reads CardLast IP and Port. ZIRVOWidget opens the card group and passes the settings object into restoreLoopInterval and restorePulserValues. So the key names live in several files, and a typo in one would quietly split the stored data.

I am moving all value access into a storedsettings layer with calls such as storeLanguage, storeLastConnection and storedLastConnection. This header then keeps only the file path, the group name, settingsInt and the damage check. storedLanguage and the QSettings forward declaration go away, and the header comment points readers to storedsettings.h. I still need to look at every remaining caller of storedLanguage, probably the language startup code, and switch it over. Tests should pin down a few behaviours. An absent CurLan reads as 0. A non-numeric value reads as 0 through settingsInt. The IP and Port written by the store call read back unchanged.